The source tree is being regrouped: the platform layer and the test-data code now sit under a core folder, the platform layer's namespace is to be called `platform` instead of `os`, and the profile-file types (the file, the document and the write error) are to live in that same namespace. The answer-journal tests still use the old include paths and the old names, so they no longer build against the new layout. They must compile against it again and test exactly what they test today, with no change in behaviour.

These tests exercise the answer journal. A fake system answers every question the journal asks and notes every request. A folder-backed system runs on the real one, fixed to a chosen date. They also build test files of two enciphered questions and check file contents byte for byte. They reach the platform layer in two ways. Services, SystemServices and System() come through the `os` namespace. ProfileFile, ProfileDocument and ProfileWriteError are written with no qualifier at all, which probably means they sat directly in `miravel` and were found from `miravel::testdata` by ordinary lookup. The journal header and the cipher helper are included as "testdata/...".

The journal header and source are being moved to the new layout. The header now includes "core/platform/..." and names `platform::Services` and `platform::ProfileFile`. The runner tests use `platform::cp1251`, `platform::ProfileDocument` and `platform::ProfileFile`. So the profile types are no longer reachable unqualified from `testdata`, and the `os` name is gone. The includes in this file have to become "core/testdata/journal.h" and "core/testdata/cipher.h". Every `os::` has to become `platform::`. Every use of the profile types and of the write error needs the `platform::` qualifier. That includes the return type of MakeTestFile, the temporaries passed to RecordedOption and WriteText, the EXPECT_THROW, and the catch clauses that check the "Unable to write to ..." text.

I could add a `namespace os = platform;` alias, or using-declarations for the profile types at the top of the anonymous namespace. Either would make this file a few lines of change. I would rather qualify each use. The point of the rename is that the reader sees which layer a type belongs to. An alias would keep the retired name alive in the one place that tests the boundary between the journal and the system. The journal's own source takes the same approach and writes `platform::` in full, so the test should read the same way.

A few names stay as they are on purpose. Creation and FolderEntry are used unqualified inside FakeOs. Because FakeOs derives from `platform::Services`, those names resolve through the base class and need no change. RecordAnswer, RecordedOption, RemoveJournalLeftovers, JournalPath and JournalSection belong to `testdata` itself and are untouched. The local variables called `os` and the fixture member `os_` also keep their names. With the namespace renamed they no longer shadow anything, which is a small gain. kPathSeparator is used unqualified in FolderEntries, and I still need to check where it is declared now. If it moved into `platform` with the rest, it needs the qualifier too. The "unprivileged.h" include under the platform guard is probably local to the tests, but its path is worth a look as well.

Beyond this file, the build has to agree with the new layout. The include roots for the test target must resolve "core/...". The runner test has moved to the `gui/runner` controller header and the `runner` namespace, so any shared test support it includes needs to follow. All of that is outside this file but has to be in place for it to link.

No test logic changes, so the check is that the whole suite builds and passes as before. That covers exclusive creation avoiding taken names, twenty programs at once never sharing a journal, the permission checks on replacements, removal of leftovers only for ended runs, the byte-for-byte recordings, and a failed write raising ProfileWriteError with the exact message while nothing gets hidden. That last case matters most here. If the catch clause kept the old unqualified name, it would fail to compile; it would not let the exception escape and make the test fail for the wrong reason.